Entry names in zip packages are read as GBK unless the UTF-8 flag is set or the bytes happen to be valid UTF-8. A name with a character outside GBK cannot be read correctly this way. When an archive carries the Info-ZIP Unicode Path extra field, which holds the name in UTF-8 and is tied to the stored name, the reader ignores it. Names should decode as GB 18030, which keeps GBK's bytes for every GBK character. A Unicode Path field that matches the stored name should take precedence, so every character comes through.

Today the reader's DecodeName takes only the raw name and the flags. If the UTF-8 flag is set, it decodes as UTF-8. If the name has non-ASCII bytes that form strictly valid UTF-8, it takes that. Otherwise it falls back to FromGbk. The central header's extra field is skipped: parse only adds its length to the running offset. GBK cannot express everything a name may hold. Writers that know this put the real name in the Info-ZIP Unicode Path field (tag 0x7075). That field carries a CRC-32 of the stored name, so a reader can tell whether it still describes that name.

I am switching the fallback to GB 18030 rather than adding a third codec. GB 18030 encodes every GBK character with the same bytes, so existing packages decode exactly as before, and it covers the rest of Unicode. The Unicode Path field goes first in DecodeName, ahead of the UTF-8 flag. Its CRC check guards against a field left stale by a tool that renamed the entry without updating it. When the check fails, or the field is absent, UnicodePathName returns an empty string and the old order of choices applies. The field parsing and Crc32 belong with the other shared zip code, so the writer can produce the same field. The DeflateFlags and ZlibLevel definitions also leave this file; they are still declared in the header and probably need a home elsewhere.

In parse, the extra block has to be captured, so I compute its offset explicitly as the position after the fixed part and the name. I copy the bytes into entry.extra only after the bounds check against cdEnd passes, so a damaged directory never leads to reading past the directory end. Name decoding moves after that check for the same reason.

Other users of the old Gbk helpers switch to the Gb18030 ones. Tests should pin down several cases. A name with a matching Unicode Path field decodes from the field. A field whose CRC does not match is ignored. A truncated or malformed extra block yields no name and causes no overread. Plain GBK bytes still decode as before, and the existing GBK byte round-trip expectations still hold under the new helpers.